The setup code builds print queue URIs by reaching into the CUPS backend's own headers and namespace for MAC parsing and URI formatting. That ties setup to the backend's internals. The device URI helpers should live in the shared printing library so setup and other clients use one common definition without depending on the backend.

Today `DeviceQueueUri` includes "cups-backend/DeviceUri.h" and calls `backend::ParseMac`, `backend::DeviceUri` and `backend::FormatDeviceUri`. It tries the MAC with ':' as the separator, then with '-'. It returns an empty string if neither parses or if the vendor or product id fails `HexId`, and otherwise fills in the URI, adding the serial only when it is non-empty. The logic is fine. The problem is that setup code reaches into the backend's header and namespace, even though it already draws on the printing library for "printing/PortTypes.h".

I plan to move the DeviceUri header and helpers into the printing library so they become reachable unqualified from inside `tessaro::setup`. That probably means a namespace the setup code already encloses, and I still need to confirm which one. Here I only swap the include and drop the `backend::` qualifiers. Elsewhere I need to update the backend's own includes and its build files, plus any other users of these helpers. A test should pin down that both colon- and dash-separated MACs still produce the same URI, with and without a serial.